The runtime is written to be pasted into one C file with the generated program, so all its state and helpers are file-private. That blocks compiling a large program as several C files: each file would get its own handler chain, output buffer, heap and thread pool, so an exception raised in one file could not reach a `try` in another, output could interleave or vanish, and the collector would see only part of the roots. Programs should be able to be built from several C files that share one runtime. The single-file build must behave exactly as it does now.

Today every piece of runtime state is declared `static`, often `static KTL_TLS`. That covers the exception machinery (`ktl_htop`, `ktl_cur_exc`, `ktl_exc_line`, `ktl_exc_fn`), the recursion guards (`ktl_stack_limit`, `ktl_depth_limit`), the output buffer and capture state, the heap and collector tables, and the thread pool. The cold helpers (`ktl_print_exc_repr`, `ktl_print_src_line`, `ktl_exit_code_text`, `ktl_uncaught`, `ktl_flush`, `ktl_write_slow`, `ktl_out_failed`, `ktl_oom`, `ktl_gc_maybe_collect` and similar) are `static` too. In a single translation unit that is harmless. Once the generated code is spread over several units, each unit gets private copies. A handler pushed in one unit is invisible to a raise in another. Bytes buffered in one `ktl_obuf` are never flushed by another unit's exit path. And a second heap reservation makes no sense at all.

My plan is to route every global through a macro, `KTL_VAR`, and to write initialisers through `KTL_INIT(...)`. Then one unit defines each object, with its initial value such as `UINTPTR_MAX`, `INT64_MAX`, `KTL_GC_MIN` or the pthread static initialisers. The other units probably see only an `extern` declaration with no initialiser, since an `extern` declaration with an initialiser at file scope is itself a definition. `KTL_INIT` has to take the pthread initialisers, which may expand to braces with commas, so its definition should probably be variadic. I still need to check that.

For the out-of-line helpers I give each one a `KTL_RT` prototype that is always visible. The body sits under `#ifndef KTL_SPLIT_PROGRAM`, so program-only units call the one shared definition instead of compiling their own. In the ordinary single-file build `KTL_RT` and `KTL_VAR` can probably stay `static`, and nothing changes there. The other option is to mark everything `inline` or weak and let the linker merge duplicates. That does not work for mutable state, and it would still duplicate function-local statics.

Those function-local statics are one reason to keep a single body. `entered` in `ktl_uncaught`, `reported` in `ktl_out_failed` and `registered` in `ktl_exit_status_one` must exist once per process, or re-entry protection and the atexit registration happen once per unit. The hot paths, `ktl_write` and the capture helpers, stay `static inline` in every unit. They read the now-shared globals directly and fall back to the shared `ktl_write_slow`. `ktl_exit_lost_data` stays `static` because only `ktl_exit_status_one` uses it, and that body lives in the defining unit. Anything that reads thread-locals across units also has to agree on `KTL_TLS` in every unit. I need to check that the parallel build sets the same flags everywhere, and that `ktl_heap_held` and `ktl_heap_lk` under `KTL_PARALLEL` line up the same way.

Beyond these files, the remaining runtime sections need the same treatment: `ktl_panic`, `ktl_cap_abandon`, `ktl_class_name`, the worker panic path and the rest of the collector. The code generator must also emit the split units with `KTL_SPLIT_PROGRAM` defined and one unit without it. The macro definitions themselves belong in the common prelude.

Tests should build one program two ways, as a single file and split across units, and compare stdout, stderr and exit status. The split build should include a raise in one unit caught by a `try` in another, an uncaught exception whose traceback names the right line and function, deep recursion hitting the stack limit, and output large enough to go through `ktl_write_slow`. They should also cover a closed or full stdout, to confirm the failure message appears once and the status is 1. A parallel loop whose body allocates and panics should show that the pool and heap lock are shared. Finally, a link check should find no duplicate or missing symbols.